A stop that arrives while the service is still starting its child should be held and passed to the child once it runs, but nothing tests this. On Wine the real stop control arrives too late to hit that window, so the test launcher needs to be able to inject the stop immediately. Its header comment should explain why stops, not only shutdowns, are injected.

The test copy of the launcher starts `deliverControls` on a thread in `main` and closes the handle. That thread hands the control handler a shutdown or a stop when the test sets "tarvo-test-shutdown-<pid>" or "tarvo-test-stop-<pid>". Then it calls `launcherEntry`. The header only justifies this by Wine never delivering the system shutdown. That reason does not cover stops, which the SCM does deliver. The real gap is timing: Wine delivers a stop about 0.1 s after the request, which is too late to land between the running report and the child's start. I rewrite the comment to give both reasons, so nobody later "simplifies" the stop injection back to a real SCM stop. I also pull the create-and-close into a small `startThread` helper so `main` stays one line. A failed CreateThread is still quietly ignored, as it is today.

The new test signals the stop event as soon as the query shows RUNNING with a process id. Winning the race against CreateProcess is not guaranteed, so it retries up to 8 times. It should check the following. "stop request kept until the child runs" comes before "registering ConsoleCtrlHandler". "sending shutdown1 0" comes before the child's exit. No SetServiceStatus error is logged. The service ends stopped. Exactly one service-stop trace record exists, reading "0\n" and then eof.